The compression test helpers only run a session through an update callback they create and release themselves. That means a test cannot check what the callback recorded afterwards, such as which path failed and why. Tests need to run compression through a callback of their own and inspect it once the session ends.

Right now CompressWith builds an MvUpdateCallback from the collection and UI and AddRefs it. It converts the destination to wide, picks MvCompressSessionZip for "zip" and MvCompressSessionSevenZip for everything else, and then Releases the callback. The callback never leaves the function. The command-line tool now reports the callback's FailedPath and FailureReason when Compress fails and FailedPath is not empty, and tests will want to assert on those same values. They need a way to pass their own callback in. I'm splitting the session part into CompressThrough, which takes an MvUpdateCallback* from the caller. CompressWith then just creates the callback, delegates to CompressThrough, and releases. That keeps one copy of the format dispatch rather than duplicating it. Returning directly from each branch also removes the uninitialised result variable.

CompressThrough does not take ownership, so the caller keeps its reference alive across the call. The header needs a forward declaration of MvUpdateCallback and the new declaration. A test should pass its own callback for an item that cannot be read. It should check that the result is not S_OK and that FailedPath names that item.